The map-frame benchmark only reports how often the kept ground picture is drawn again whole (ground_share). Hidden cells are about to keep their part of the painted map on the ground under the mist. Village appearances and reveals would then redraw just some parts of the ground, and those frames stay invisible in the results. I want a separate share for frames that redraw the ground in parts, so the cost of that change can be judged. The header should also describe the cpu_ms counter and the full-screen-quad floor that the results are read against.

Each step in MapFrame updates the map and effects. It then adds one to groundDraws when the ground canvas's PictureValid is false, and then draws and finishes the frame. At the end, ground_share is groundDraws over frame, or 0 when there were no frames. That only catches whole redraws. When cells are hidden, the fog logic will put a PaintedSprite onto ground_, so the kept picture should usually stay valid and only be partly dirtied. Those frames currently look free.

I'll add groundParts and count a frame when PictureValid is true and DirtyCount is above zero. I'll take the reading at the same point as groundDraws: after UpdateEffectsBy, before DrawFrame. That way it reflects what this frame's draw will do. Requiring a valid picture keeps the two counts exclusive, so a whole redraw is never also counted as a partial one, and the two shares never add up to more than one. parts_share uses the same division and the same zero guard as ground_share, so the two read side by side. I still need to check that DirtyCount means "regions waiting to be drawn again" and that drawing resets it. If it only ever grows, the count would be wrong. With redrawAll, the ground is probably invalid every frame, so parts_share should be near zero there.

The header comment also needs updating. It should name parts_share and explain cpu_ms as processor time across all the process's threads, since Report already gets ProcessMs() minus the start time. It should also point to BM_FullScreenQuad as the floor. A check should confirm that both counters are present and that their sum stays at or below one.